The `list` command has no test for an unsolvable puzzle. `solve` on a valid but unsolvable grid is covered: it reports "no solution" and exits 4. `list` on the same grid should report that it found zero solutions, with a defined exit status. That behaviour should be pinned so it cannot regress quietly.

The CLI case table pairs `solve` and `list` for several inputs. `DuplicateValues` and `DuplicateValuesListed` both expect exit 3 and the invalid-grid message. The `NoSolution` case only exercises `solve`: a 3-size grid whose two rows are each consistent alone but together leave no solution, giving exit 4 and "FILE: no solution". No case covers `list` on that input, so its output and exit code for the empty result are untested.

I'll add a `NoSolutionListed` entry reusing the same input. I expect exit 4, matching `solve`, since "no solution" is a failure status rather than success. The expected output is "FILE: 0 solutions", which is the count-style wording `list` probably uses elsewhere. I still need to check the `list` code path to confirm it returns 4 on zero results and prints that exact text. If it doesn't, that code changes alongside this test.